Publishing reads graph files, template movies and pictures with its own file reader. That reader follows different rules from every other input in the program. It also writes movies and copies without checking what the target path is. A pipe or device given as input can stall a publish run, and an output path that is a folder, pipe or device is written to anyway. Publishing should read inputs exactly as the rest of the program does: ordinary files only, of a bounded size, with a pipe or device refused at once. It should write only over ordinary files.

Today readWholeFile in the publish code checks only that QFileInfo says the path is a file. It then opens it with QFile and reads everything, with no size bound. writeWholeFile goes straight to QSaveFile with no check on the target. The program already has shared input and output rules in document/regular_file.h. So I delete readWholeFile and have copyReplacing call readInputFile instead. I also put a checkOutputFile refusal in front of the QSaveFile in writeWholeFile, which covers copyReplacing as well. I prefer this to tightening the local reader, because one rule for every input keeps the publish code from drifting again. The now-unused QFile include goes away.

The other callers need the same switch: PublishRun::writeMovie, PrepareGraphForPublish, and the template benchmark. The shared reasons probably read as full sentences, so the log messages change from a parenthesised reason to "could not be read: " or "could not be written: " followed by the reason. The header comments should say what counts as an input and what writeWholeFile will refuse to replace. Tests should pin down four cases: a folder as target is refused, a pipe as source is refused without blocking, an oversized file is refused, and an ordinary copy still replaces its target in one step.